When a pupil tabs onto an ordinary command button, such as the exercise's "Verifica", the focus ring is missing or hard to see. The keys already carry a strong ring. Command buttons should show the same ring whenever they have keyboard focus, so keyboard users can follow where they are.

The Stile proxy style overrides drawPrimitive and standardIcon. Everything else is left to the base style, so a QPushButton gets whatever focus rectangle the platform style draws. That rectangle does not match the wide blue ring with the white inner line that the keys now paint through disegnaAnello in the accessibility helpers. I want command buttons to use that same helper. Overriding drawControl lets me catch CE_PushButton after QProxyStyle has drawn the button, and then paint the ring on top over opzione->rect. That way every push button in the application gets it, and I don't have to subclass anything.

The ring should appear only when the focus arrived by keyboard. So I test State_HasFocus together with State_KeyboardFocusChange, which matches fuocoVisibile on the keys. A mouse click leaves no ring, and nascondiAnello can hide it again. The declaration also goes in the header. A test should check that a tabbed-to push button gets the ring and a clicked one does not.